Opening a map keeps every sample of every signal file in memory through reading, preparing and SAFT. Most of those samples fall outside the map's depth window and outside anything SAFT reaches. On large scans this can run out of memory or force users to crop their data. Memory use should follow only what the volume and SAFT actually read. If a later step ever needs samples that were dropped and the signal files have since been changed, moved or removed, the user should get a message saying so, not a misleading "not enough memory".

Today `MapOpener::open` reads the signals through `data.readSignals` before it knows which samples matter. `buildAndProcess` then computes the grid and the sample window (`out.firstSample`, `out.sampleSpan`) and calls `buildVolume`. After that come the prepare and SAFT steps. Any failure in `buildVolume`, or in `prepare` when it was not stopped, is reported as a memory shortage, because memory is the only other way those steps can fail at present.

MapData now gives me `planSamples`, which keeps only what the volume and SAFT reach, plus a margin for the filters. It also gives me `rereadFailed` for the case where a step has to go back to the files. The plan has to be set before reading, or nothing is saved. So in `open` I compute the same things `buildAndProcess` will compute later: the `MapVolumeGrid` from columns, rows, steps and `r.depthRange`, and the window from `sampleWindow`. I pass their dims and pitches to `planSamples`. I considered holding off on reading until after the grid is known, but reading is the step that has to discard samples, so the plan has to come first.

In `buildAndProcess` I set the plan again from `out.grid` and `out.firstSample`/`out.sampleSpan`. Reprocessing or a changed depth can reach this code with a different window than the one planned at open. With the plan refreshed, the steps that follow see the current window. Any samples not kept are then read again from disk, and that is now a real way to fail. Both the `buildVolume` failure and the `prepare` failure therefore check `rereadFailed()` first. The prepare message keeps its "shown unprocessed" ending, and the stopped case still comes first. The memory wording stays as the fallback.

The two grid computations must agree. If `open` and `buildAndProcess` ever work out different windows, the cost should only be an extra reread, never wrong values. I also need to confirm that `clear` resets the plan so whole signals are kept. The tests should pin down two things. Windowed filtering and correlation must match whole-signal results bit for bit at the start, across block edges and at the end. A map opened with kept windows must give exactly the volumes whole signals would. Probably worth adding a test where a signal file is altered between opening and reprocessing, to check the reread message.